The heard playback position that a voice reports between mixes assumes the output plays frames at exactly the nominal rate. It also freezes whenever the next mix arrives late. When the output clock runs slow or a mix is delayed, the reported position drifts or stalls. We want it to follow the real pace of the output.

Right now MixInto anchors the heard position at the start of each mix. It sets anchorRate to step times outputRate, so interpolation between mixes assumes the count frames take count / outputRate seconds of clock time. It caps the advance at anchorLimit, which is the exact amount just mixed. If the device takes longer per chunk, queries run ahead. If the next mix is late, the position stalls even though the output is still playing what it holds. I'll have Mixer::Mix take the clock duration of the chunk and fall back to count / outputRate when that duration is zero or negative. MixInto then uses step * count / duration as the rate.

While the voice is still playing, I'll extend anchorLimit by one more chunk, count * step. A single play that has ended stops at its end. The header comment on anchorRate, the declaration, and the test helper change to match. The existing late-mix test now expects 1024 instead of 512. A new test should show that a 0.02 s duration for 441 frames gives 220.5 at the halfway point.